The points-file benchmark needs a GUI application and forces Qt's offscreen platform just to load and save a .gps file. Loading and saving points should work without any display or platform plugin, like the command-line conversion and the fuzzer. The benchmark should measure only file I/O over the row data, not a widget, and should run on headless machines without platform workarounds.

Today the benchmark builds a FlexGrid, a widget, and hands it to LoadPointsFile. Because a widget needs a QApplication, main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication. The only reason the benchmark touches the GUI stack is this grid. The rows are now held in a separate model, WaypointRows, which FlexGrid views and which two grids can share. The points-file code can therefore take the model directly. With that, the benchmark can hold a WaypointRows, drop the flexgrid include, and use a QCoreApplication with no platform override.

I am not wrapping a FlexGrid around the model here. That would bring the widget dependency back and put view bookkeeping into the timing. The same swap is going into the fuzzer, which can also lose its fontconfig leak suppression, and into the command line. LoadPointsFile and TableRows probably need a look to confirm they take the model. The rows check against kRows stays as it is, so a wrong load still fails. The command-line test with a platform that does not exist is what pins down that no GUI application is created. For this file, it is enough that the benchmark builds and runs with no display.